Coroutine frame caching is turned off only when GCC reports AddressSanitizer. Clang builds with ASan, and any build with ThreadSanitizer, still recycle frames, which hides use-after-free bugs from the sanitizer. The uncached path also needs to compile on Clang when sized deallocation is off.

Right now `kCacheFrames` is false only when `__SANITIZE_ADDRESS__` is defined. GCC defines that macro, but Clang signals sanitizers through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`. So a Clang ASan build keeps pooling frames in `FrameCache`, and the sanitizer never sees a freed frame being touched again. TSan has a similar problem because recycled memory confuses its race tracking. I plan to check both the GCC macros and, when `__has_feature` exists, the Clang features. I'll set a temporary macro and `#undef` it once `kCacheFrames` is defined, so it does not leak into other headers. The nested `#if` is needed because `__has_feature` cannot be evaluated on compilers that lack it.

Turning caching off on Clang sends more builds down the uncached branch in `CachedFrame`. That branch calls `::operator delete(frame, size)`. Clang only declares sized delete when sized deallocation is enabled, so I'll guard that call with `__cpp_sized_deallocation` and fall back to the unsized form. A test should build under Clang with ASan and with TSan and check that `kCacheFrames` is false. It should also confirm that frames still free correctly with sized deallocation both on and off.